The working set's record numbers, count and current position are public fields, so any caller or test can assign them separately and leave them disagreeing. Examples are a position beyond the set, or a count larger than the stored numbers. The set should keep these three consistent by construction. Callers should still be able to read them, load a selection's matches, and move to a position with a clear failure when it is invalid.

Right now `records`, `count` and `position` are plain members. Tests assign `records` and `count` on separate lines, and sometimes forget one: the printing tests replace `records` but never touch `count`. The start window sets `position = 1` directly. Nothing stops a position past the set or a count larger than `records.size() - 1`. `reset_to_all` and `clear` also leave `position` alone, so after shrinking the set it can point past the end. I'll make the three members private behind read-only accessors. Only the sort gets write access, through a friend declaration, because it reorders the numbers in place. Routing it through a setter would mean copying the vector.

I'll add two operations. `set_matches` rebuilds slot 0 plus the numbers, sets count and matched, and clamps the position. `move_to` accepts 1..count, or count+1 only when that slot is reserved (nonzero), and otherwise returns false without moving. `reset_to_all` will clamp the position and `clear` will zero it. Every caller that assigns these fields needs converting: the open path, tests, and probably the printing code. Tests should pin down that a sorted set appended after `reserve_new` ends up with the new record at the end, that positions are clamped, and that `move_to` rejects out-of-range positions.